The main form's "project was modified" state is a plain public field. Any code, tests included, can read or overwrite it directly, so nothing controls how or when the dirty mark changes. I want that state to be reachable only through a small read/set interface on the form. Tests across the suite (project commands, tools, life cycle, property window, save-as, module commands, activation reload) should query and set it that way and keep checking the same behaviour. The dirty mark should stay correct after saves, failed saves, failed opens, reloads and module moves, and the title star should still follow it.

Today TMainForm exposes Modified as a bare boolean member. Commands set it when they change the project. The tests both assert on it and seed it: "form.Modified = true" before a failed save or a run of hostile opens, and "form.Modified = false" before checking that Up/Down at the ends of the list changes nothing. The title star is not driven by the field directly. The tests call MainTimerTimer and only then check Starred() or that windowTitle ends with "*", so a timer probably copies the flag into the caption.

The problem is that a public field gives the form no say over its own state. Any future need to react to a change, assert on the thread or coalesce updates would mean hunting down every writer. I am making the member private and adding a getter, IsModified(), and a setter, SetModified(bool). I prefer that to a Qt property or signal for now because the callers only need read and write. Adding notification would change when the caption updates, and the tests deliberately pin the timer-driven star.

In this file the work is mechanical. Every read of form.Modified becomes form.IsModified(), and every assignment becomes form.SetModified(...). That covers the StartWithSavedProject helper, which expects a clean form after ProjectSaveAsBtnClick. It also covers the NewProject answer table, where the dirty mark must equal !c.replaced, and the never-saved Ctrl+S path, which stays dirty until a name is given. The failed save, where the folder is replaced by a file, must keep the mark. Each hostile open must leave it true, while a successful open or an open from the command line leaves it false. The other test files need the same replacement, including the ones that use the pointer form (form->IsModified()). So does every production writer inside the form and its helpers, which I still have to find with a compiler pass once the member is private.

Edge cases are mostly about keeping semantics identical. SetModified(false) must not reset anything else, such as the caption or the undo state. Otherwise the UpAndDown test, which clears the flag and then expects no-op moves at both ends to leave it false, would pass for the wrong reason. SetModified(true) must likewise not update the caption immediately if the tests rely on the timer. I will keep it a plain store unless I find a reason otherwise. The close path in the life-cycle test clears the flag so close() does not prompt, so close() must read the same state through the getter.

I also need to check any code outside TMainForm that wrote Modified directly. That includes the package manager path in the tools tests, which must leave the flag untouched when an import fails part-way, and the activation reload, which sets it only when a file was edited outside the program. Both must switch to the setter without changing which branches mark the project.

The tests should keep pinning the observable contract and not the storage. A failed save or a failed open keeps the mark, and successful save, save-as and open clear it. A real edit sets it, and a no-op move or a cancelled dialog does not. After a timer tick the caption star matches. No new assertions are needed beyond the renamed ones. A build in which nothing outside the form can still write the field is itself the check that encapsulation holds.